When one arpeggiator switch turns the other off (switching the fifth on while the third is on), the engine drops the third at once. The third's host parameter, though, keeps reading on until the message thread catches up. In that window, host automation and a saved state both record the third as on while the engine has it off. The parameter should read off as soon as the engine turns it off. Telling the host should still happen from the message thread, never from the audio callback, and that late news must not undo a newer change.

Today the audio block that sees the fifth switch on clears `arpeggiator.thirdOn` and pushes one item onto `thirdButtonFifo`. The host's arpThird parameter is left alone. `hostValue (ParameterIDs::arpThird)` still reads 1 until `processor.deliverSwitchChanges()` runs on the message thread and sets it to 0. Anything that reads the parameter in between sees a value the engine no longer holds: automation recording, or a state save. That gap is the bug. The fix is to move the parameter's stored value to off inside the same block, but without notifying.

I keep the announcement where it is. The host and editor listeners must not be called from the audio callback, so `deliverSwitchChanges` remains the place where the host hears that the third went to 0. This introduces a second risk. When that notification fires, the engine-side `SimpleParam::parameterValueChanged` probably picks it up and writes 0 into the engine. If the host automated the third back on meanwhile, that stale 0 would win. The other files add a scoped `SimpleParam::Announcement`: a thread-local counter that makes `parameterValueChanged` return early while one lives. The MIDI learn path's `notifyMovedParameters` already takes one for the same reason. I expect the switch delivery to take one too, and that still needs a check. A per-parameter "ignore next change" flag is the alternative, but it could swallow a genuine host change that arrives first. A scope on the notifying thread only mutes the echo that thread itself makes.

The test keeps its shape but changes what it asserts. I add a small `HostListener` deriving from `juce::AudioProcessorListener` that records each (index, value) it hears, which needs `<utility>` and `<vector>`. I attach it only after the first block has switched the third on, so that change is not recorded. After the block that turns the fifth on, the test checks that the engine has the fifth on and the third off, and three things besides. The third parameter already reads 0. `thirdButtonFifo` holds one item. The listener has heard nothing yet, which pins that nothing is announced from the audio callback.

After `deliverSwitchChanges`, the listener must have heard exactly one change: the third's index, obtained through `getParameterIndex`, with value 0. A further block must still leave the fifth on and the third off. That shows the exclusion still holds after the late notification. The listener is removed at the end. The test's name and the file's opening comment change to say that the exclusion happens at once and the host is told from the message thread.